When a user mistypes a command or flag, the error message echoes their input back exactly as typed. If that input holds terminal escape sequences, they reach the terminal raw and can disturb the display. Error messages should show such words in a form the terminal will not interpret.

Execute hands cli::Execute a Streams value built from terminal.out and terminal.err only. Nothing tells the framework how to render the user's own words when it quotes them in an error, so a mistyped command or flag goes out verbatim. Streams now gains a `shown` callback that is empty by default, and an empty callback means "shown as typed". That keeps other callers of cli::Execute unchanged. Here I pass TerminalSafe from lib/text/terminal.h, which the settings report also uses for keys and values read from the file. Passing the function in, rather than having the cli library call TerminalSafe itself, keeps that library free of the text dependency.

Tool commands dispatched through RunToolCommand bypass this path, so they probably need a separate check. The framework's error formatting also has to actually call `shown` on echoed words. Tests should cover an unknown command and an unknown flag that contain an escape byte: the error output must carry the rendered form, not the raw byte, and plain input must still appear unchanged.